The text conversion routine saves the document on screen before it converts. To do that it reaches into the editor command bridge and the notification center. The converter should only convert. The script's textutil call should still save the shown document first, and a refused save should still stop the conversion.

Today textutilTool first checks whether anything observes "cal_saveDocument". If something does, it clears pv_ErrorCheck and calls cal_callNotification. If that save is refused, it returns 0 without converting. Its only caller that I know of, the textutil builtin, ignores that result and returns 1. The save step is there for the scripting command, not for conversion itself, yet it drags editor and notification headers into the converter. I could just repoint the command_bridge include to its new home under lang/builtins. That would keep the coupling in place, so I would rather move the check up into textutil. The builtin already sits next to the bridge.

In textutil, after the arguments are popped, I run the same observer check, clear pv_ErrorCheck, and return 1 if the save is refused. That matches what the builtin returns today. Then textutilTool drops the save block and its two includes, and the builtin file gains includes for command_bridge and notification_center. Any other caller of textutilTool would now convert without saving first, so that still needs a look. Tests should pin three cases: with no observer, the conversion runs; with a refusing observer, no output appears and the builtin still returns 1; with an accepting observer, the save happens before the conversion.